When the composer is killed in the middle of saving a draft, the temporary files of that save stay behind in the draft folder for good. Each interrupted save adds more of them. At startup, only temporaries that are clearly stale should be removed. A temporary that was written recently may still belong to another composer that is saving right now, and must be left alone. Files in the folder that are not ours must never be touched.

The save writes each draft file through a temporary, named like "tarvik2.dft.XXXXXX", and then moves it into place. A killed process leaves that temporary behind. OfferSavedDraft today checks only DraftsEnabled and whether folder + kTextFile exists, so nothing ever clears these files. Startup is the natural time to clean up, but only when drafts are enabled. For that I move the DraftsEnabled check ahead of everything else, so disabled drafts never scan the folder, and I clean before the early return for a missing text file, since orphans can exist without a saved draft.

The match has to be narrow. The name must have the length of "tarvik2.dft.XXXXXX", start with "tarvik2.df", and have a '.' at index 11, which covers .dft, .dfh and the others. I use lstat with S_ISREG so that links and directories are skipped. The age threshold is 600 seconds from st_mtime, because several composers can share the folder and deleting a live temporary would break someone else's rename. I use directory_iterator with an error_code so that a missing or unreadable folder ends the loop quietly instead of throwing. A failed unlink is ignored, the same way DeleteDraftFiles ignores one.

A test should create the state folder with three files. The first is an old "tarvik2.dft.Ab3dE9", which must be removed. The second is a fresh "tarvik2.dfh.fresh1", which must stay. The third is an old "tarvik2.keep.me" with the wrong shape, which must also stay. The test backdates mtimes with utimensat and then runs the next start.